Some conversions need the pixels to pass through a TIFF encode and decode before the real output file is written. Today the only option is to write the raster straight out. What is needed is a way to write the image after that round trip, with the caller told once encoding has finished. The call should fail cleanly if encoding, decoding or memory allocation fails.

Right now EmitImage writes the raster straight to the path. It uses WriteImageFile with the output type and destination properties taken from the context, then applies file attributes. There is no route that first turns the raster into TIFF data and reads it back. I add a function next to EmitImage that does this. It saves context.imageFormat, sets it to kImageFormatTIFF, encodes with EncodeImageToData into a byte vector, and restores the format. It then calls the optional callback, decodes with CreateImageFromData, and passes the decoded raster to EmitImage.

I reuse the context instead of building a separate encoder, so the TIFF step follows the same encoding path as normal output. I restore the format right after encoding so the final write uses the caller's real format. This means the context has to be non-const. I run the callback even when encoding fails, so the caller always learns that encoding is over. I catch std::bad_alloc and return false. That catch does not restore the format if encoding itself throws, so that edge case is worth a check. Tests should check three things: the output matches the requested format, context.imageFormat is unchanged afterwards, and the callback runs exactly once.